Writing a registration spends noticeable time on work around the write itself. Each YYYYMMDD date from the books goes through Qt's general date parser. Each row-level read fetches every column when only a few are needed. The same date format is also declared separately in several places. Registration should get faster, and all the code reading books' dates should share one fast, strict reading of them.

Right now this file's booksDate wraps QDate::fromString with its own BooksDateForm. Overbooking and WebReservation each keep a copy of "yyyyMMdd" and parse the same way. The general parser is costly relative to the rest of a registration's writing. So I'm putting a hand-rolled reader in the BooksDate module next to toBooksDate, and pointing all three callers at it. That is cheaper than tuning format strings or caching parsed dates. It takes a QStringView, requires exactly 8 characters, and rejects anything that is not a digit. It then builds QDate from year, month and day, so impossible values like month 13 or day 31 in a short month come back invalid. That matches how the callers already test isValid(). Tests should cover valid dates, wrong length, non-digits including signs or spaces, and out-of-range month or day.

lockWaitingRow only compares Registrata and ChangeState from the locked row. So I'm letting findFirstForUpdate, and findAll for symmetry, take a field list that Session forwards to select. I'm passing just those two columns here. Overbooking's lookup of DisponibilitaTipi gets the same treatment with Libere. A test should confirm the locked row still exposes both compared columns.